When an event handler in one of the player's windows throws, the exception currently escapes into Qt's signal dispatch. That covers button clicks, timer ticks, track-bar changes and key handlers. Qt does not promise that an exception can safely unwind through its own code, so the documented behaviour is not reliable: the error should appear in an error box while the program carries on, and at start-up it should end the program with a message. Every handler the windows connect should have its errors caught and handled the application's usual way before they reach the toolkit.

In the main window's constructor, each button's clicked signal, each TTimer's OnTimer, and each TTrackBar's OnChange is connected to a bare lambda that calls the Delphi-style handler, such as bOpenClick(bOpen) or Timer1Timer(Timer1). The form-wide key handler goes through KeyRouting::install, and the volume bar's key-down goes through KeyRouting::setKeyDown, both also as plain lambdas. When one of these handlers throws, nothing catches the exception inside the lambda. It unwinds through QMetaObject activation, or through whatever KeyRouting calls from its event filter. The application's default error handling ("shown in an error box, the program goes on") depends on the exception getting back out to the top, and passing through Qt frames is exactly what Qt warns against.

The fix is to catch the exception at the edge, inside our own code, before Qt ever sees it. I'm adding a static TApplication::RunHandler that takes a std::function<void()>, runs it, and deals with any error the way the default handling does. While the program is starting up, that means keeping the error with KeepStartupError so start-up can end. After that, it means showing the error. Alongside it goes a small template, Handler, in TApplication.h. It wraps any callable in a lambda that accepts whatever arguments the signal or key callback supplies and runs the call inside RunHandler.

I considered two alternatives. One is overriding QApplication::notify, but that catches an exception thrown from a directly connected slot in the middle of an emit only after it has unwound through that emit, so the exception would already have crossed Qt frames by then. The other is a try/catch written into every handler, which is repetitive and easy to forget on the next handler someone adds. A wrapper applied at the connect site keeps each call site to one visible word and keeps the handlers themselves unchanged.

The wrapper has to accept arguments because the key callbacks take quint16 &Key, QChar &KeyChar and Qt::KeyboardModifiers. The handler writes back into Key, so the references must be forwarded exactly, not copied. For that reason the outer lambda takes auto&&... and forwards the arguments. The clicked signal also carries a bool checked that our parameterless lambdas ignore. So Handler checks std::is_invocable_v with the forwarded argument types and otherwise calls the handler with no arguments, which leaves the signal's arguments aside. Capturing by reference inside RunHandler's std::function is fine because the call is synchronous. I also need to check that KeyRouting's install and setKeyDown accept a generic callable rather than only one concrete std::function signature that would refuse a generic lambda. The Handler result converts to such a std::function, so that should work.

The same wrapping belongs everywhere handlers are connected: Form2's list-box, buttons, search box and key routing, and Form3's exit button. Each of those files needs the TApplication.h include, and this file gets it too. Any window added later should follow the same pattern.

The existing error test should connect its throwing button handler through Handler, the same way the windows do. It should check that the first click's error is shown and that a second click still works, which proves the program carried on. The start-up test should still find that an error thrown while starting up ends the process with its message and a non-zero status. A further test worth adding would be a key handler that throws while its Key modifications still arrive when no error occurs, confirming that references pass through the wrapper intact.